Asking the engine to stop does not take effect while it builds the dot layer. The error diffusion, the plain thresholding used when dot sensitivity is zero, and the shading of black dots all run every row to the end, so a cancelled render on a large picture keeps a core or two busy and the caller waits. The dot layer should honour a stop request like the other passes: end within about a row, report the stop the same way they do, and never leave a diffusion thread waiting. Output when no stop is requested must not change.

Today `BuildDotLayer` calls `DiffuseDots` and, when adjusting, `ShadeDots`, and none of them sees the engine's `stop` token. `ThresholdDots` and `ShadeDots` are plain `#pragma omp parallel for` loops over rows. `DiffuseRowsAlone` walks every row. `TwoThreadDiffusion` splits each row at `split_`: the left thread runs ahead, and the right thread follows through `progress_` and `rightTaken_`. Nothing in any of these loops can end early, which is why a stop is ignored here.

The row-parallel loops are the easy part. Other passes are moving from the raw pragma to a row helper, `ForEachRow(width, height, stop, fn)`, which probably checks the token per row and throws once the loop is done. `AverageRowRunsInPlace` uses it without a throw of its own. So `ThresholdDots` and `ShadeDots` go onto it too, and the early `return` after `ThresholdDots` needs no extra check. An exception cannot leave an OpenMP region, so the check has to skip work inside the loop and throw only outside it.

Diffusion is harder because the two threads hand rows to each other. If the left thread just quit, the right one could spin forever on a row that never comes. I put the only check in the left thread, before it starts row y. The left thread leads and the right one follows it, so one check point avoids a race between two separate decisions. On a stop, the left thread takes the right half of row y with `TakeRight(y)` and publishes `progress_[y]` at `split_`. That is the same signal the existing fallback uses to end the right thread, which stops at the first row taken from it. Then the left thread returns. After the parallel region, or after `DiffuseRowsAlone`, whose loop condition now also checks the token, `DiffuseDotsWithPatience` calls `ThrowIfStopped` so the caller sees the stop the usual way. One case still needs a look: `TakeRight(y)` fails because the right thread already has row y. I have to confirm that the right thread still ends in that case and does not wait on row y+1.

I keep the token as a `const std::stop_token&` member of `TwoThreadDiffusion`. The object is a local that lives only inside `DiffuseDotsWithPatience`, and the token reference comes from the engine, so it outlives the object. I check once per row and not per pixel. A row is short, and a per-pixel check would cost the diffusion's tight inner loop.

The public signatures of `DiffuseDots`, `DiffuseDotsWithPatience` and `ShadeDots` gain a token. The header and every caller need updating, including tests that call `DiffuseDotsWithPatience` with a small patience. Other passes (vote counting, line marking, run averaging, layer allocation) get the same treatment separately, so the engine stops the same way everywhere.

Tests should cover these cases. With a token that is already stopped, `DiffuseDots` throws for sensitivity zero, for a narrow picture that runs alone, and for a picture at least `kMinWidthForThreads` wide that uses two threads, and it returns promptly without hanging. A stop requested from another thread during a large two-thread diffusion also ends the call with the stop exception. With a token that is never stopped, the dots match the output of the earlier code exactly, on one thread and on two.